Today a file's opened size is trusted, and only the io_uring read-ahead path checks the file system. On FUSE or network mounts, a read can come back short and the reported size can change, so digests can come out wrong. Only local-disk file systems should be trusted on both points. Elsewhere a file should end only when a read returns 0 bytes.

The check for whether a file sits on a local disk's file system lives as LaneReads::suits, next to the table of f_type magics in the ring code. It only decides whether io_uring may be used. The same fact also decides whether the size seen at open can be believed, and the lanes outside the ring need that too. In the fault test, SizeToldWrong runs against the lanes path on FUSE, and that is exactly where a believed size goes wrong. So I'm moving the table and the check into the device classification header as onLocalDiskFileSystem(fd), beside deviceKindOf. The hash queue's start then takes a localDisk flag and keeps a sizeKnown field per lane. Plain reads stop trusting the size unless that flag is set.

Asking costs a statfs call for every file. In hashInOrder I'll cache the answer per device and only ask again when the device changes, because the files in one run are mostly on one device. The tests need to change which paths are tagged FUSE: now only the Ring path reports ext4. SizeToldWrong should be marked as something no local disk does, so it is dropped from the Ring path. It still has to pass on the Lanes and one-at-a-time paths.